The fuzz harness no longer matches the engine around it. It still calls the old source check, which fills a payload end and a loose reason string through out-parameters, and the old counts inspector. It also includes the previous header names. The source judgement now comes back as a single verdict that can tell a file that is too short apart from one with the wrong magic. The harness should build again and keep checking the same invariants through that verdict.

Today the harness calls CheckBuildSource(&bytes, &payloadEnd, &why) and gets back a bool. When the source is accepted, it aborts if payloadEnd is below 56 or past size. It then hands the loose source, payloadEnd and why values to FormatSourceVerdict. Source judgement now lives in one place: JudgeSource returns a SourceVerdict with a fault, size, stateCount and payloadEnd, plus accepted(). So I'll have the harness take a verdict from JudgeSourceOf(&bytes) and use verdict.accepted() and verdict.payloadEnd. I'll pass the whole verdict to FormatSourceVerdict and drop the separate why string. The report can probably word the refusal itself from the verdict, for example through SourceFaultReason. Keeping the verdict whole, rather than unpacking it back into out-parameters, means the report and the build read the same fault. That matters because kTooShort and kNotOrv now differ, even though both show "not an ORV" in the build box.

Other things change with this. The includes move to the renamed headers: info_json.h, info_text.h, layout.h and layout_tables.h replace the orv_* ones. InspectOrvCounts becomes InspectOrvHoldingNothing. The invariants stay the same: when a source is accepted its payload end lies within [56, size]; the bounds check on layout sizes holds; the report built from a half-read layout must not trip; and the count-only inspection must agree with the full one on validity and error text. I still need to check that JudgeSourceOf exists with this signature for a byte source.